The query service still has one way a client can hold it up. A client can ask for a large reply, such as every record of a long history, and then never read it. The server then sits writing that reply and nobody else is served. Reads already cannot block the service, and idle connections are already closed. Writes need the same treatment. A reply that does not fit the socket should be finished later while other clients carry on. A client that takes nothing for a while should be dropped, and the memory held in pending replies should be bounded. Tests need to be able to tune these bounds.

Today the header says connections are read without blocking. A connection with no whole request for the idle time, 60 s by default, is closed, and at most 1000 connections are kept, dropping the least recently used. This is all driven through the RPC library's own transports. The only knob is setConnectionLimits(idleSecs, maxConnections). Reads are non-blocking because of the library's record-size setting, but replies are still written in full by the library. A client that requests a large reply and reads nothing therefore stalls the main loop once the socket buffer fills.

I will take the connections out of the library's hands. Each socket gets its own connection object that reads records, dispatches, and keeps any unwritten reply to finish as the socket becomes writable. Every connection is handled on one service thread. Blocking writes with a timeout would still stall everyone else for that timeout, so I am not using them. Non-blocking writes bring their own limits. A connection is closed when its client takes no byte of a pending reply for stallSecs. While the total of buffered replies is over maxBufferedBytes, connections are closed slowest first. A lone reply is always kept, so one oversized reply is not refused outright. I also fix each socket's send buffer so the kernel cannot grow it to megabytes for a client that never reads.

Several knobs are now needed, so I am replacing setConnectionLimits with a Limits struct and setLimits. setLimits is callable from any thread and takes effect on the loop's next pass. The comment should tell callers that setLimits, like stopServer, is not on the service thread. The descriptor-limit clamp stays. A new connection should evict the least recently used *idle* one, not one with a reply still pending. The fuzzer has to drive the real connection over a socket pair instead of faking a transport. Tests should pin that a deaf client's connection is closed after the stall time while other calls still succeed, and that a raw client's stream really ends.